For zeotropic blends such as R407C, the pressure–entropy flash gives wrong answers for states inside the glide. Any entropy between the bubble and dew values at a given pressure seems to come back with the same saturation temperature, so temperature and specific volume are wrong across the whole two-phase region. The flash should return the state that lies on the blend's two-phase line, with the temperature between bubble and dew and the lever-rule vapour fraction. This must hold for both the plain and the Jacobian flash entry points and for both equation-of-state choices, because cycle calculations pass through these states all the time.

When (p, s) lands between the saturated-liquid and saturated-vapour entropies, the flash probably still uses pure-fluid reasoning: at fixed pressure the temperature is constant, so one Tsat serves every state in between and only the quality changes. For a blend with a glide that is wrong. The bubble temperature tpf_sd_tl_p and the dew temperature tpf_sd_tv_p differ, and both the phase densities and the vapour fraction depend on where the state sits between them. The returned temperature is off by up to the full glide, and the volume taken from that single Tsat is off too.

Within the glide, the state should be described the same way the saturation data describes it. At a temperature t, the two-phase line gives the density as rho = (p − icpt(t)) / slope(t). The vapour fraction follows from the phase densities as x = (rv/rho)(rl − rho)/(rl − rv), and the entropy is the lever-rule mix of tpf_s_rt_ at rv and rl. So the flash should solve for t on [tb, td] so that this lever-rule entropy matches the requested s, then return v = 1/rho. The tempting shortcut is to interpolate t linearly in s between the bubble and dew entropies. It is cheap, but the result would not lie on the line the rest of the code uses, and a round trip would not close. I will use a bracketed solve between tb and td rather than a bare Newton step, because the bracket is known and the entropy should be monotonic along it. The ends need care: x near 0 or 1 should meet the existing single-phase branches smoothly, and a very narrow glide must not break the bracket.

Both tpf_flash_ps_ and tpf_flash_ps_jac_ have to take the new path. The Jacobian variant also carries a cache and a start vector, so I need to check that a cached Tsat does not bypass the solve. Setting firstCall to 1 before every call in the test keeps stale state out.

The test builds states forward, not from the flash itself. For each equation-of-state choice (21768 and 6), each pressure (2e5, 6e5, 1.5e6 Pa) and each glide weight (0.2, 0.45, 0.8), it picks t between tb and td and computes rho, x and the lever-rule s from the saturation data. It first asserts that the glide is wider than 1 K and that 0 < x < 1. It then requires both entry points to return t within 1e-6 relative and v·rho within 1e-6 of 1, and counts 18 cases so that no loop is skipped without notice.